If a grid command throws partway through, the undo recording leaves the store still pointing at a journal that no longer exists, and the edits made before the failure cannot be undone. A failed command should leave the store in a clean state and remain undoable.

Today RecordStep takes a snapshot of the view state, points store_ at a local changes vector through SetJournal, and runs work(). Afterwards it clears the journal and pushes a TGridStep if anything changed. If work() throws, none of the cleanup runs. The store keeps a pointer to a vector that is destroyed during unwinding, so the next write probably goes through a dangling pointer. Any grid changes that happened before the exception are applied but never land on the undo stack.

I'll put the cleanup and push into one local lambda. It is called on the normal path and also from a catch-all that rethrows, so the exception still reaches callers unchanged. I prefer this to a scope-guard destructor because pushing onto Undo_ can itself throw, and that shouldn't happen inside a destructor during unwinding. The empty-changes check stays as it is, so a command that throws before changing anything still records no step. A test should make work() change a cell and then throw. It should then check that the exception propagates, that one undo step exists and undo restores the cell, and that later edits don't touch the old journal.